Two places write a file whole or not at all, each with its own hand-rolled temp-file-then-rename code: the COM stream file writer and the GDI font cache save. The copies already differ in temp naming, close-on-exec and permissions. I want one shared way to replace a file atomically, so the two writers behave the same and fixes land once.

Today `WriteFileWhole` creates `.stream-XXXXXX` beside the target with `mkostemp(O_CLOEXEC)`, loops `write` with EINTR retry, calls `fchmod` to 0644 without checking it, closes, renames, and unlinks the temp on failure. The cache `Save` uses `path + ".XXXXXX"` with plain `mkstemp`, has its own `WriteAll` loop, never sets a mode, and unlinks on any failure. The logic is the same but carries small drift, such as no close-on-exec in the cache and an implicit mode there.

I'll move this into `ReplaceFile(path, contents, mode)` in platform/files.h, taking a string view of the bytes and an explicit mode. The stream passes 0644, as before. The cache passes 0600, which is probably what `mkstemp` gave it before, so its permissions should not change. The stream converts its `Bytes` to a char view. `Save` still calls `MakeParents` first and still ignores the result, so a failure leaves the old file or none in place. `WriteAll` goes away. The temp file has to stay in the target's directory so the rename stays on one filesystem. Tests should pin down that the contents are replaced and the mode is set, that empty contents work, that a failed rename keeps the old file, and that no temp file is left behind.